After the working cloth node is deleted while the brush is still active, changing the collision thickness or friction, adding a collider, or clearing colliders reads the deleted mesh through the brush's stale mesh pointer. These calls should work safely, keeping the collider list and sizing nothing.

Right now prepareCollisionState takes only the ClothMouseProc. It reads state.mesh to get the vertex count and the bounding-box diagonal for the automatic thickness. It is called from install (used by addCollider and rebuildColliders), from clearColliders, and from setCollision. If the working node is deleted after the build, state.mesh still points at freed memory, and each of these calls reads it. The null check on state.mesh does not help, because the pointer is dangling, not null.

I'll have prepareCollisionState take the cloth mesh as a parameter. A null mesh releases the arrays, as the zero-vertex case already does. The decision about whether the mesh is still valid then belongs to the caller, so the solver code stays free of scene knowledge. A small refreshCollision wrapper can pass state.mesh only when clothStateUsable(state) holds, and null otherwise. install, clearColliders and setCollision then call it, so setCollision no longer needs the Collision header. A test should delete the cloth, then set the thickness, add a collider and clear. It checks that the queries exist, that previous is empty, and that ASan stays quiet.